Splitting a text of key names on blanks (spaces, tabs, line ends) is hand-written three times: in key_codes, in KeyScript::keys and in first_mouse_step. The copies could drift apart. The splitting should live in one place so every caller reads names the same way.

Today first_mouse_step and KeyScript::keys each run the same loop. It calls find_first_not_of(" \t\n") to reach a name and find_first_of(" \t\n") to find where it ends, takes the substring, then skips blanks again. key_codes, in the key-name module, has its own copy of that loop. If someone later adds a separator such as '\r' to one copy and not the others, a script would split differently depending on the path that reads it. I'll move the loop into one function next to key_code, declared in its header with a note on what counts as a blank. It returns the names in order as string_views into the caller's text. key_codes, keys and first_mouse_step then just iterate over that result.

A vector allocation per call is fine here. An iterator or callback-style splitter would avoid the allocation, but it would be more code than the call sites need. The views stay valid only while the input does, and the callers use them right away or, in first_mouse_step, return one into the same input text as before, so that is fine. Behaviour must not change. A test should pin down that leading and trailing blanks, runs of mixed blanks, and empty or all-blank input give the same names, or none, as before. first_mouse_step should still return the first click or mouse-move name, or an empty view.